The curve slot count is still named `CurveCount`, which breaks the project's k-prefix rule for constants. The special slot numbers, including the radius slot the curve-edit tests select, are spread around or written as bare numbers. The count and the slot roles should follow one naming style and live in one place, so tests and callers refer to slots by role rather than by index.

The role constants for slots (path, start, end, start amount, end amount) sit next to `BezierKind` in the curve-slots header. The slot count is the unprefixed `CurveCount`. This test fixture sets `SelectedSlot = 3`, a bare number that only means "radius" if you already know the table. In the shared header I am renaming the count to `kCurveCount` and moving the role constants to sit next to it. That header probably also gains a radius slot constant. I am not keeping a compatibility alias for `CurveCount`, because a half-renamed count invites drift.

Every user has to follow the rename. That covers the `CurveSlots` loops and bounds checks, the file load and save loops, recipe building, the points window combo box and its Init marks, `CurveCommands::ResetAllCurvesCommand` and `SelectSlot`, and this test's `marks` vector size. The tests should still show the radius slot as selected. The name must resolve to the same slot 3 as before, so no test expectation changes.